The test file that checks the built-in questionnaire texts does not match the formatting used elsewhere in the project. It puts spaces inside braced initialisers, starts continuation lines with `=` or `||`, and indents wrapped macro arguments by a fixed step instead of aligning them under the opening parenthesis. Several neighbouring test and source files have the same drift. I want all of them brought into the project's one formatting style so diffs stay small and reviews aren't cluttered with whitespace noise. No behaviour, test data or message text may change.

Right now this test file is laid out in a different style from the rest of the codebase. Braced initialisers carry inner spaces, as in `{ q + " stem", QuestionAt(n).Stem }` and `{ 1, 7, 10, 11, 15 }`. Wrapped `QVERIFY2` calls push their second argument onto a new line with a small fixed indent. Some calls even break right after the opening parenthesis, leaving the condition and its message together on the next line. Assignments that overflow start the next line with `=`, and long boolean expressions start the next line with `||`. Other places already look different: the `Center` case in the window layer test aligns its `qPrintable` argument under the opening parenthesis, and the headings list elsewhere is laid out in columns. So the project plainly has a preferred style, and these files predate it or were formatted another way.

The fix is to reformat the files so they follow that style. Braced lists lose their inner padding. Binary operators and `=` move to the end of the broken line. Wrapped arguments align with the first argument after the parenthesis. Where it helps, the condition stays on the `QVERIFY2` line and only the message moves down. Long initialiser lists, such as the nine type names or the plurals, are packed into aligned columns instead of a ragged run. In the other files, short `case` labels collapse to one line each and trivial one-statement functions like `Heading()` and `Caption()` fit on a single line. Packed tables such as the scoring key rows are re-flowed to the new width.

The obvious alternative is to change the formatting rules to match this file's current look. I reject it because most of the project, and parts of this same test suite, already follow the aligned style, so that choice would mean reformatting far more code. Fixing only the lines someone happens to touch would keep the inconsistency around indefinitely. A single whitespace-only pass across the affected files is easier to review, because it contains nothing else.

The real risk in a pass like this is changing something other than whitespace by accident. The test data has to stay byte for byte the same. That means the expected description lengths (475 through 553), the type names and plurals, the set of empty About lines, and every diagnostic string passed to `qPrintable`. The scoring key rows are the most delicate, because re-flowing them changes which pairs share a line. Their order must stay exactly the same, since the position in the array is the question number. In the `switch` statements, collapsing the cases must keep each `break` with its own case. The `default` in `FromWindows1252` must still end the switch without gaining or losing a statement.

Beyond this file, the same treatment applies to the text-fit test, the type description tests, the window layer test, and the question and type catalogue builders, so the whole set ends up consistent. It makes sense to do them together rather than leave a half-converted tree.

No new test is needed, because nothing about behaviour changes. The existing suites are the check: every text, fit and layout test should pass exactly as before. I should also confirm that running the formatter a second time leaves the files untouched, which shows the result is stable. A comparison that ignores whitespace should show no difference in any token, and that is the assurance that matters for this kind of change.